Repainting the board view is slower than it should be. The window background's draw cache is a 24-bit bitmap whose rows are stored as B, G, R bytes. On every repaint, the exposed part of it is copied to the screen, and Qt's own widening of that byte order to 32-bit pixels is several times slower than it needs to be. Copying that opaque cache should become much cheaper. The pixels must come out exactly the same, only the requested part may be drawn, and anything outside the bitmap must be left untouched.

Today CImage::paintEvent sets CompositionMode_Source and calls painter.drawImage(event->rect(), FCached->Image(), event->rect()). When the cache is Format_BGR888, Qt has to widen each B, G, R row to 32-bit pixels itself, and its path for that byte order is slow. I want a helper beside TBitmap that takes a painter, the bitmap and a part. It clips the part to image.rect() and returns if nothing is left. Any format other than BGR888 goes straight through drawImage as before. For BGR888 it widens the rows itself into a Format_RGB32 strip and draws that strip at the same place, using whatever composition mode the painter already has.

Widening the whole exposed rect into one big QImage would cost an allocation and memory sized to the repaint area. A fixed strip of 32 rows keeps the buffer small and reused, and each strip is drawn with a source rect limited to the rows actually filled. The widening reads little-endian words: it memcpys 12 bytes into three uint32_t and produces four pixels with shifts, ORing in 0xFF000000. The memcpy avoids unaligned access, since scanline + left*3 can start anywhere. A scalar tail handles widths that are not a multiple of four. This assumes a little-endian host, which probably needs a look if big-endian targets matter.

The test should use both pf24bit and pfDevice bitmaps. The width should be off the four-pixel step, and there should be more rows than two strips. The part should reach past the bitmap's bottom. Every pixel of a larger target should be checked: pixels inside the clipped part must match the source, and all others must keep the fill colour. The header comment should explain why this helper exists.